Today a timekeeper's SSN or an activity's PR expense account can be saved holding a tab or a line break. An activity's billing account can be saved holding a comma, a tab or a line break. These fields are written into the payroll and G/L export files, so such a value splits or corrupts a line there. Saving should refuse these values and say which field is at fault.

The master rules already hold the refusal texts for creating and deleting activities and timekeepers. On save, the timekeeper only gets a reminder about a missing SSN, and nothing is checked against the export formats. The SSN and the PR expense account (ACTEXPACCT, the department) go to TimeCloc.txt, which is TAB-separated. The billing account (ACTGLACCT) goes to glentry.txt, which is comma-separated. Both files end their lines with CR LF. So the billing account must refuse a comma as well as a tab or line break, while the payroll fields may keep commas. I add ActivitySaveRefusal and TimekeeperSaveRefusal, each delegating to a shared ExportFieldRefusal helper. That helper takes the value, a field kind (kAccountField or kPayrollField) and a display label. The payroll export can then use the same separator sets instead of keeping its own copy.

The activity check reports the billing account first and stops, and only then checks the expense account. Empty values pass. The rules test should pin the exact messages and the cases where the value is accepted: spaces, dots, slashes, and a comma in the expense account. It should also cover CR and LF anywhere in a value. The windows still need wiring so that save stops, the record stays in edit and the offending field gets focus.